When a waybill save succeeds on the server but some follow-up rows fail (a partial save), the print renderers' cached copy of the waybill is left in place. A print that follows then shows the waybill as it was before the save. Any save that reached the server should make the next print read the waybill fresh. This holds for both the waybill entry form and the full form.

In CWaybillSaver::SaveSteps the print cache is invalidated only near the end, just before printAfterSave runs. The earlier branch taken when SendWaybillFollowUps reports missing rows calls AfterPartialSave and returns PartlySaved before reaching that point. So a partial save leaves the stale copy cached, even though the waybill record itself already changed on the server. The page's notice drops it only later. I'll move the Invalidate(w.irID) call to just after w.irID is set and before the missing check, so both outcomes drop the copy. A whole save then still invalidates before printing.

The full-form saver needs the same treatment: it gets a printCache member and invalidates right after the follow-ups too. CWaybillDlg::SaveEntry must actually hand the application's WaybillCache to the saver. Tests should force the goods insert to fail with a trigger and check that CachedId() is 0 after a PartlySaved save. They should also check that a reload shows the new memo, and that a whole save still clears the cache.